Sorting a pick list by a text column folds every shared text into a new case-folded copy before ranking, which costs time and memory on large company files. The customer list's loading now also needs texts put in order, as stored. Text ordering should be done one way across the pick list code, so that both places rank texts consistently and cheaply, with the same results as now.

Today the Text branch of PickListModel::sortKeys builds a vector of folded QStrings, one per shared text, then sorts an index vector by those copies. It then walks the sorted order, bumping the rank whenever neighbouring folded texts differ. An empty text takes the `empty` key so it sorts with rows that have no text. The copies are the cost: each is a fresh allocation, and on a big customers table this runs every time a text column is sorted. The customer loader in PickListData now needs the same kind of ordering, by code points rather than folded, to make its shown order itself instead of having the engine sort. So I am putting the comparison in one place, a TextOrder helper. It gives an ascending index order over QStringViews in either Folded or CodePoints units, plus a same() test for equality in those units. That replaces the ad hoc sort here and the engine's sort there.

In sortKeys I pass views of the texts with Folded units and use same() between neighbours, so ranks stay as before. Ties ranked equal are unchanged, and an empty text still maps to `empty`; I can test isEmpty on the original text because folding never turns a non-empty string into an empty one. A test should check that case variants share a rank and that ascending order matches the old folded comparison. It should also check that empty texts get the empty key, including strings whose folding changes their length.